When the tracker hangs up, a send that reaches the dead line fails, but the port stays open until the hang-up event arrives later. Meanwhile, commands can go out that nothing will answer. A write that finds the line gone should close the port and report the loss at once, and only once. Tests should pin this timing down.

Today a write failure in WriteBytes only throws EComPort. The loss is reported later, when the event thread handles the hang-up in HandleLineEvents and calls CloseLostLine. CloseLostLine runs inside the thread's hand-over, so it parks the thread in FEndingThreads instead of waiting for it. A write-side path cannot reuse that. I'm folding it into one LoseLine. LoseLine returns early when !FConnected or FClosing, so a second report can't happen. It stops the thread through StopEventThread. HandleLineEvents calls LoseLine while InHandOver is still true, so StopEventThread probably has to honour that flag. That needs a look.

In the test fixture, the simulator should keep accepting commands after its last answer but stop answering them. That lets this test send (P10,0), see three received commands but only two payloads, and get exactly one Lost. The port-level test should check that Lost holds only the write failure. It should also check that the port is closed once and the thread count drops back, and that nothing more arrives after a fixed wait. The UI test must accept either ReadFile or WriteFile in the message.